On a busy machine, clicks on the panel are sometimes lost: a close or Record click does nothing. The panel's buttons, sliders and mix buttons should read the modifiers of the event that triggered them, without asking the display, so that no queued click is dropped.

Right now ATamboroView::sliderValueChanged and buttonClicked, and AMixView::buttonClicked and buttonStateChanged, all call juce::ModifierKeys::getCurrentModifiersRealtime(). That asks the display for the live mouse and key state. I believe it also writes the display's mouse buttons back into the shared currentModifiers, over what the delivered events left there and over events still waiting in the queue. Under load, a click that is still queued then sees button state that no longer matches, and the click is lost. The fix is to read juce::ModifierKeys::currentModifiers, which holds the modifiers of the event being handled. Where a real MouseEvent is at hand, as in ASimLCD::mouseDrag, e.mods is the right source. ModeFlags and the Ctrl/Alt/Shift checks should keep working as before.

I'll add a comment in buttonClicked explaining why. A test should set currentModifiers to Ctrl plus the left button, call each handler (a panel button, a slider, a mix button's click and its state change), and check that the left button still reads as down afterwards. That shows the display was not asked. The test should restore the previous modifiers and drain the firmware events at the end.